During backup planning and the backup run, every track is asked for the same properties several times over, each time as a separate call across COM to iTunes. On large libraries this repetition makes planning and backup slower than they need to be. Each property a track is asked for should reach iTunes only once per track.

Today `PlaceOf(IITTrack&)` reads `Kind()` on the track and, for URL tracks, queries `IITURLTrack` and reads `URL()`. Meanwhile `Decide` queries `IITFileOrCDTrack` for `Location()`, `BindCommonColumns` reads Name, Kind, Size and others, and the loops read `Name()` again. Every one of these is its own call into iTunes. The loops in `PlanBackup` and `WriteLibrary` are moving to one `TTrackReads` wrapper per track, which caches these reads and the interface queries (`File()`, `Url()`). So `PlaceOf` gets an overload that takes `TTrackReads&`. It checks `track.Url() != nullptr` and `!track.URL().empty()` instead of querying again.

I keep the `IITTrack&` overload for any callers still on the raw interface. I make it a thin wrapper that builds a `TTrackReads` and forwards, so the logic lives in one place. A non-URL kind must still short-circuit before any URL query. A URL track whose query fails, or whose URL is empty, must still map to `PlaceOfKind(kind, false)`. Tests should pin down both of these, and that both overloads agree.